Several test suites each spell out the same MPEG-1 clip spec field by field: mpeg1video pictures, mp2 audio, a 440 Hz tone lasting as long as the pictures. The copies can drift apart and make the tests noisy to read. One shared way to ask for such a clip is wanted, with the muxer and frame count chosen per test.

Today the MPEG tests (VCD/MPEG conversion, the file player, the mux test and one fixture's Clip helper) each build a TClipSpec inline with Muxer, VideoEncoder "mpeg1video", VideoFrames, AudioEncoder "mp2", AudioSeconds and ToneHertz 440. Some write AudioSeconds = 1.0 for 25 frames; the Clip helper writes frames / 25.0. Those agree only because 25 frames at 25 per second make one second. I want a small inline factory next to WriteClip in the fixtures header that takes the muxer and the frame count and derives the audio length as frames / 25.0, so audio always matches the pictures.

PacketSize stays out of the factory. Only the packed program-stream cases use 2048, so those callers copy the result and set the field themselves. That is easier to read than adding an optional parameter that most callers never pass. The callers have to switch to the factory. The existing tests should still pass unchanged, since the specs they produce are the same as before.